Today the URL list only reaches the store when the program exits. If the program crashes or the desktop session is killed, everything since the last start is lost: added, edited, deleted, cleared and imported URLs, and the page sizes measured while watching. Changes should be written to the store shortly after they happen, so that no exit is needed and a sudden end loses at most the last moment of work.

At present SaveUrlList is called only on the way out. It rewrites the whole table from m_listUrls, and if that fails it writes a recovery side file. Edits in OnNewUrl, OnEditUrl, OnClearUrls, DeleteSelectedRows and OnImportUrls, and size updates in OnPageSize, only change the list control. Saving directly in each handler would be simple, but a start produces a burst of first sizes and an import adds many rows, and each full rewrite costs real work. So I debounce instead. A one-shot wxTimer, restarted by ScheduleSave on every change, fires SaveUrlList two seconds after the last change in a burst. An import schedules a save only when it actually added rows.

A save made while running must not fall back to the recovery file. The store may only be locked for a moment, and the next change or the exit tries again, so a non-final failure just logs to stderr. I add a bFinal parameter that defaults to true, so the existing exit call keeps its fallback. The timer gets stopped in BeginShutdown and in the destructor, because the exit's own save follows. The test adds a URL and waits for the store to hold two rows with no exit. It then starts monitoring and waits for the measured 4321 to appear in the stored row.